When the scanned disk is unplugged during a deleted-file scan, the page handles it badly. The scan should end where it stopped and show as stopped, not completed. It should not start a complete scan by itself, and it should not offer one afterwards. Today the user can be sent into a deep scan of a disk that is gone.

Right now `RecoveryGraphWnd::LostDevice` clears the session's selected volume, stops the scan, and calls `progress_.DoStop(false)`. When the scan finishes, `OnScanFinished` checks only `UserStopped()`. So a deleted-mode scan cut short by the lost disk is handled like a normal finish. If nothing was counted, which clearing the volume probably causes, it can go straight into `DoDeepScan`. The strip's title, its mark and the finish stats also know only `userStopped_`, and `DeepScanOffered` knows no stop at all, so the page says "ScanCompleted", records the finished-scan stats, and may offer a deep scan.

I'll give the progress strip its own lost-device state instead of setting `userStopped_`. This is a different reason for the stop, and the strip can show that reason. `StopForLostDevice` sets `deviceLost_` only if a scan was still running or its timer was still going. A scan that had already ended before the disk went away should still read as completed. `DoStart` resets the flag.

The flag then has to gate several things:
- the deep-scan offer
- the finish stats
- `TitleKey` and the stopped mark
- `OnScanFinished` and the "Wait4Stoped" text in `DoFreeze`

`LostDevice` has to keep the found count instead of clearing the selection. Tests should pin two cases. First, an unplug mid-scan shows the notice once, starts no new scan, offers none, and the title says stopped. Second, an unplug after the scan has ended still reads "ScanCompleted".